Today the picture is only fitted to the output. Nobody can choose whether it is deinterlaced, whether the output keeps the source's frame rate or the profile's, or whether black bars are cropped. These choices should be settable in the settings dialog and from the command line with --deinterlace, --frame-rate and --crop. A CLI choice should override the saved setting for that run.

CliOptions holds what the command line parsed: dryRun, jobs as an optional int, and the DVD row and track choices. It has nothing for the picture. The new PictureHandling struct in common/preferences.h carries deinterlace (Automatic, Always, Never), frameRateAsSource and cropBars. So I include that header here and add three optionals: deinterlace holding the struct's own enum, and two optional bools. I use optionals rather than plain values because CliSession::prepare has to know whether a flag was actually given. Where it was, the flag replaces the saved setting. Where it was not, value_or keeps what the settings file loaded. That is the same "--jobs wins, otherwise settings" rule that jobs already follows.

The option table gets the three flags, marked For::Convert. The parser has to reject any word it does not know with a message that lists the accepted words. A test should check that unset flags leave the stored picture handling alone and that given flags override it.